When a re-yield cannot write a sample's result back into its data file, the operator is told only which file failed, not why. The reason should be kept for each file, such as a missing file, bad data or a disk error. That lets the operator fix the cause instead of guessing.

ReYieldLoadedSamples recalculates every loaded sample. It then calls WriteBackResult for each one and, on ResultWriteBack::Failed, collects only sample.File as a string. The header rewrite in DataCompSave and the smoothing pass are moving to a shared FailedWrite record that carries the file and its reason. DlgYield::ReYield merges the two lists, so this function has to return the same type. Otherwise the merge would compare strings with records.

I build each entry with FailedWriteOf(sample.File). WriteBackResult reports only Failed with no error code, so the reason is probably taken from the current errno. That only holds if nothing resets errno between the failed write and the call, which I still need to check. I update the header declaration and its comment: drop the string include and pull in core/fileio.h for the type. Results stay in slot order, and the other samples are still written after a failure. In DlgYield, duplicates are matched by file name alone. A test should force one write-back to fail and check that the entry names that file with a non-empty reason, in slot order.